The cross-platform file I/O header currently declares two POSIX-only, fd-returning helpers (opening a regular file without blocking, and opening a lock file). Classes that keep an open file also store it as an int descriptor. This ties the shared interface to Unix. The header and the classes holding files should describe the open file in a platform-neutral way, so a non-POSIX build can supply its own handle.

The shared header declares OpenRegularFile and OpenLockFile, both returning int descriptors. AppendOnlyFile stores an int m_nFd, and NamedMutex stores one as well. That puts POSIX descriptors in the public interface that every platform includes. I want the two openers out of this header and into a separate POSIX-only header. The POSIX implementation files will include that header. Probably it should be named FileDescriptors.h, and whatever else calls the openers still needs a look. The members become std::intptr_t, which is wide enough for either a descriptor or a Windows HANDLE. AppendOnlyFile gets a kNoFile sentinel of -1, and IsOpen compares against it. This header then needs <cstdint>.

On the POSIX side, each use casts the member back to int once. Append takes a local fd before it flocks, fstats, writes and truncates, and the destructor casts before close. In NamedMutex, I only store the handle once flock has succeeded. On failure the constructor closes the local fd and returns, so the member stays -1. Behaviour should be unchanged. Existing tests should still pass, covering append whole-or-nothing, refusal of FIFOs, and the mutex reporting ERROR_ALREADY_EXISTS on a second holder.